In the prescription composer, the "Show Medications" box depends on a window-opening hook that can be left unset, in which case it does nothing. The medication list should open beside the composer, follow its condition, fill the prescription line, and open drug links in the pop-up browser.

InstallMainMenu currently wires each feature area in turn: ConnectPatientRecords, ConnectBilling, ConnectMeasurements, ConnectDecisionTrees and the rest. There is no drug step. Today the composer gets its medication list through a PrescriptionServices hook, openMedications, and a null hook leaves the box inert. I am moving ownership of the list into CPrescriptionDialog, which will create a CPrescriptionMedications itself. Its services then need only showInPopupBrowser for drug links, and ConnectPrescriptions has to forward that to the context's pop-up browser. The drug module still has to be set up once at startup, so I include app/DrugCommands.h and call ConnectDrugPicker right after ConnectPatientRecords. It takes neither the dispatcher nor the frame, probably because it no longer opens a window for the composer. What it does internally still needs a look.

The tests should pin down several behaviours. The list opens 40 pixels to the composer's right and reloads when the condition changes. A chosen drug text fills prescription line 1, and a link goes to the pop-up browser. Unchecking the box destroys the list. Closing the list on its own unchecks the box without re-triggering the toggle. Closing the composer deletes the list, and no messages are raised.